Both parts of the updater should refuse bad arguments or a broken uninstall entry first, before anyone is asked for rights or anything is closed. Today these up-front checks belong to the elevated part's code, so the other part cannot run them cleanly.

Today CheckArgumentsOnDisk and CheckUninstallEntry are defined in the updater run file, which is becoming the elevated part. The first returns CheckArguments with IsExistingFile and whether UpdaterTrustedKeys() is non-empty. The second only calls FindHostExecutable(), so the entry's own refusals, such as a value that is no text or a variable other than the system folders', surface as its DisplayableError. Any other caller would have to include the elevated part just to reach them, which ties the two parts together the wrong way.

I want to declare both next to CheckArguments, ArgumentRefusal and InstallerParameters, because they are argument checks. I will not put the definitions into the portable library, because they read files and the registry. They go into their own updater_arguments_on_disk.cpp. The elevated part then drops the definitions and its existing_file include. The build probably needs the new source added, and callers may need their includes adjusted. The header comment says the host is looked up again once installed, so this early call does not replace the later lookup. A test should pin down three things. The portable library still builds without the new file. A bad entry raises DisplayableError before any elevation. The arguments' verdict is unchanged.